When extracting into a target folder, an archived file whose path matches the archive itself truncates the archive while it is still being read. Extraction then gets cut short or corrupted. That file must not replace the archive, and the rest of the extraction should go on.

Today runExtract sets control.writerFolder and nothing else. The writer then calls createFileWithin for each entry, which creates or truncates the file at that relative path. If an entry's path resolves to the archive we are reading, the writer truncates the archive under the reader, and the run ends early or reads garbage. Comparing path strings will not catch this reliably, because links, case and different spellings can reach the same file. So I record the archive's file identity on the open handle with identityOfFile(archive) and store it in control.writerUntouchable. createFileWithin then gets it as an optional pointer and refuses with EBUSY instead of truncating or opening a match.

resetRun has to clear the field so a later run in the same pipeline does not carry over a stale identity. Add runs pass no writer folder, so they probably need nothing. When an entry is refused, the writer reports fileNotCreated and should keep going with the next entries. A test should extract an archive that holds an entry with the archive's own name into the archive's folder. It should check that the archive bytes are unchanged, that this one entry fails, and that the other entries still extract.